Temporary files extracted by the engine stay in the user's temp folder when the engine crashes, is killed, or is asked to end by a signal, and they pile up over time. Each engine's leftovers should be cleaned up, whether the run ends normally or not.

Right now main sets up the application, builds the forms, runs app.exec() and returns. All engines of a user extract their files into one shared temp folder. Nothing at startup looks for leftovers. A signal ends the process without closing the program form, so whatever cleanup the close path does never runs. My plan is for each engine to put its files in its own folder, which the tests expect under the temp folder as "run-<pid>/". That makes an engine's files easy to tell apart. At startup, right after the application is named, I remove the folders of this user's engines that have died. After app.exec() returns, I remove this engine's own folder. For signals I install a handler that calls programForm.close(), so the ordinary close path runs, the player stops, and the loop exits. Deleting files straight from a signal handler would skip that order.

The edge case is deciding what counts as "abandoned". The folder of an engine that is still running must survive, which probably means checking whether that pid is alive. The tests have to follow the new location. TempFolder() becomes EngineFolder() where paths are compared, and TempFiles() also lists the files inside the engine folders. The check on leftover entries should now fail if an engine that has ended still has its own folder.